The crash-matrix test, which loops over every fault point, request kind and exchange setting, is slow. Each run does hundreds of flushes against whatever disk holds the temporary directory. Simulated crashes never lose the page cache, so durability of the backing disk adds nothing. The matrix should run on memory-backed scratch space where the machine has one and leave the environment as it was afterwards.

CrashMatrixTest's NothingIsLostAndRecoverySettlesEverything walks every request, both exchange settings and every fault point, counting crashes as it goes. Its scratch files land wherever TMPDIR points, presumably via the project's temp-dir helper, though I should check that helper actually reads TMPDIR. A real disk pays for every fsync. Since our crashes are simulated and the page cache survives, the physical medium is irrelevant to what we verify, so tmpfs costs nothing in coverage.

I'll add a small RAII guard, ScratchOnTmpfs, built at the top of the test before the loops. It saves the current TMPDIR value in a std::optional<std::string>, so "unset" and "empty" stay distinct. If /dev/shm is writable, it sets TMPDIR there. Its destructor restores the old value, or unsets the variable if there was none. That way later tests in the same process see the original environment. If /dev/shm is missing or read-only, it quietly does nothing and we keep the normal temp dir. Copying is deleted so the restore can't run twice. I need cstdlib for getenv and setenv. The test should still pass whether or not /dev/shm exists, and TMPDIR should read the same after the test as before it.